The picture window's fitted view keeps every picture it shows as a 32-bit bitmap, although the fourth byte of each pixel carries nothing. When the view holds several large pictures, a quarter of that memory is wasted. A picture fitted into a box should be kept at 24 bits, with exactly the same colour pixels as now. This applies both to JPEGs scaled as they decode and to other formats fitted as thumbnails are. At full size (no box), the picture stays 32-bit. The tests, and the tool's BMP output for the view, must handle both depths.

Today the test helper `pixels_of` takes `bmBits` as a run of `width * height` 32-bit words. That only holds while every bitmap is a 32-bit DIB section, whose rows need no filler. A 24-bit DIB pads each row to a whole 4-byte word, so the same read would take padding for pixels and run past the end of the rows. I rewrite it to walk the rows by `bmWidthBytes` and copy 3 or 4 bytes into each word, leaving the fourth byte zero for 24 bits. The 24-bit pixels then compare directly with the blue, green and red bytes of a 32-bit source only when the source's fourth byte is zero. I assume that holds for these decoders and should check. Any other depth returns an empty vector. Because two empty vectors compare equal, each comparison also has to assert that the made pixels are not empty, or a wrong depth would pass silently.

The decision lives elsewhere, in the reading code. The JPEG fitted path passes 24 to `read_jpeg_fitted` when both box sides are positive, and 32 otherwise. The shrink writes each finished row through `pack_row_24` into the 24-bit rows, so no full 32-bit picture is ever held. For other formats, the fitted view makes a `dib24_copy` of the finished 32-bit bitmap. It does this only after the scratch block is trimmed or freed, so the block, the bitmap and the copy are never all alive together. Packing inside every other decoder would touch far more code for pictures that are mostly smaller. At full size the view keeps 32 bits, which is why the tests expect 24 only when a box is given.

The JPEG test table gains a per-case depth check. I also add one case where the box is exactly three quarters of a 1600 by 1200 picture. The M/8 decode then lands on the fitted size, leaving nothing for the resampler to do. That is the path most likely to skip the 24-bit packing, since no y shrink runs in the usual way. It must still produce a 24-bit bitmap equal to what `scale_dib_block` makes from the reduced decode.

For other formats I add a PNG test whose rows are not a multiple of four bytes: 301 pixels at 3 bytes each. It runs `make_fitted_picture` and `make_thumbnail` on the same file, once with a 150 box and once with no box. The fitted result must be 24-bit and 150 wide in the first run, 32-bit and 301 wide in the second. In both runs it must have the thumbnail's pixels. This pins down that the copy changes depth but not colour, and that the full size stays untouched.

The memory test for the fitted view budgets the bitmap itself plus 512 KiB. The bitmap's own size now comes from `dib24_row_bytes(636) * 477` instead of 4 bytes a pixel. That makes the bound tighter, and it checks the saving rather than merely allowing it.

Beyond the tests, the command-line tool writes view thumbnails as BMPs. Its `write_bmp` now accepts 24 as well as 32 bits, takes the image size from `bmWidthBytes`, and writes the real bit count. The usage text should say that `--view` into a box gives a 24-bit BMP. Any other consumer that assumes 32 bits from a fitted bitmap still needs a look, probably the window's drawing code.